The xxd, hexdump -C and od readers allocate a fresh byte string for every line they read, so large dumps pay an allocation per line. Reading should stop doing that, with the same results, faults and fault columns as today.

Each readLine in the three readers builds a local std::string bytes, fills it from the hex pairs and hands it to chain_.data. So every line allocates, and the text-column check builds another string through shownAsText. I'll give each reader a bytes_ member next to chain_ and have readLine bind a reference to it and clear it first. clear() keeps the capacity, so after the first few lines no allocation happens. A member fits better than a static or thread-local buffer because each reader already owns its per-dump state.

Clearing at the top makes bytes left over from an earlier line or an early fault harmless. I still need to check that chain_.data does not keep a view into bytes past the call. The text-column comparison also has to work without building a string. A test should feed a long line followed by a shorter one, and it should check that fault messages and columns stay the same, including the odd-digit group in xxd.